Large answers from the bridge's URL scheme are copied several times before WebKit reads them. A binary reply is copied out of the response, then into a new byte buffer for the stream. Incoming request headers are copied entry by entry as well. Answers of many megabytes pay for every copy. Bytes should travel from the handler to WebKit without these copies.

Today scheme_answer takes a const BridgeResponse& and copies r.bytes into out.body for a RawAnswer. finish_scheme then passes the body by const reference to finish_scheme_request, which copies it again through g_bytes_new. On the way in, parse_scheme_head takes a const SchemeRequest& and appends every header to call.headers. Each of these functions takes a borrowed value, so copying is the only option it has.

I want these functions to take their arguments by value and callers to move into them. scheme_answer can then move the raw bytes. parse_scheme_head can move the whole header set. parse_scheme_request has to pull the body out before it moves the request into parse_scheme_head. finish_scheme_request takes the vector, moves it to the heap, and hands it to g_bytes_new_with_free_func with a deleter. It must capture the length before the move, because after that the vector is empty. The lambdas that carry the answer to the main thread have to become mutable so they can move their captures, both the bridge responder and the app-content worker. A test should check that raw bytes and headers arrive intact, and that empty bodies still work.